The client constructors each repeat the same hand-written chain: run an init step only while the status is still zero, store its result, and register the crash handler only if everything succeeded. The text client carries this boilerplate too. I want it expressed once, so every client starts up the same way and no new client gets it subtly wrong.

Today the CClText constructor checks m_uStatus before each of Init_Base, Init_Pool, Init_Backend and Init_Thread, assigns each result to m_uStatus, and calls Init_Crash_Handler only when the status is still zero at the end. CClZelmar follows the same pattern with different steps, and I am moving member defaults to in-class initializers in several classes, so this is a good time to fold the chain into one shared helper, Init_Steps, on CClient. It takes the object and a list of member-function pointers. Passing member pointers is simpler than making every client override a virtual hook, and virtual calls are not dispatched to the derived class from inside a constructor anyway.

The awkward part is arity. CClText's steps take (arguments, count) while CClZelmar's take none, so Init_Steps has to forward any trailing arguments to each step. It also has to keep the exact semantics: skip everything if the base constructor already set a nonzero status, stop at the first failing step and keep its code, and call Init_Crash_Handler only when all steps succeed. A test should pin down all three: a failing middle step leaves later steps unrun, m_uStatus holds its code, and no crash handler is registered.